The shared window context carries four pure virtual calls (GetReturn, ReadAngle, CloseMotionEditor, WritePose) that exist only so lower windows can reach windows above them. Every implementer, test doubles included, must provide them, and the windows call upward through the context. Lower windows should announce these events themselves, and the shell, which knows every window, should route them. The context then holds only what the windows genuinely share.

Today the Packet Controller's ReturnTimer_Action calls context().GetReturn with a checked reply. The Return window's DoSetData reaches AppContext::Instance()->ReadAngle. The pose panel calls context().CloseMotionEditor from Event_Close and context().WritePose from SetMovePB_Action. The application shell implements all four as overrides, because only it knows every window. That keeps the windows free of the shell, but it makes the context interface carry window-to-window traffic.

I will drop the four pure virtuals from the context and shorten its header comment. The windows instead emit signals: ReplyReceived on Window2, AngleRead on Window3, and PairClosing and WritePoseAsked on Window8. The shell keeps GetReturn, ReadAngle, CloseMotionEditor and WritePose as plain public members. It connects them in a slot on the registry's Created signal, so each window is wired as it is made, whether opened from a menu or created implicitly.

Ordering matters. Window8 must emit PairClosing from inside Event_Close while the panel is still registered, so the motion editor's own close finds it closing instead of opening a new one. The controller must still clear mRequest before emitting, because the read-back sends the next request from inside the handler. With direct connections this synchronous behaviour should hold. Tests should check that every route still works from windows created both by menu and implicitly, and that closing the pose panel closes the editor without reopening the pair. Any test context doubles that override the removed methods need updating.